The link rule decides which symbolic links on the way to a file are followed. Today it looks only at the folder holding the link and at who owns the link: the user's own links and root's are followed, and so is the folder owner's. But the folder owner's word counts for something only if nobody else could have put that folder there. A folder created inside a place others may change can belong to anyone, and its links should then be refused. Refusal messages should also say why a link was refused, and a link that turns up at the file's name after the path was checked should be reported.

Right now `LinkRule::MayFollow` takes two stats, the link's and its folder's, and decides from the folder's mode and the two owners. The test table records that behaviour. Links owned by this user or by root are always followed. In a folder that others may write to (group-writable, writable by others, or sticky and world-writable), a link owned by the folder's owner is followed, and a link owned by another member or user is refused. In a folder only its owner writes, or that no one writes, any link is followed. In every case the folder owner is trusted to have placed or approved the link.

That trust is wrong when the folder itself could have been created by someone else. If the folder sits inside a parent others may change, whoever owns it may simply be the person who put it there, and their links mean nothing for this user. So the rule needs one more fact from the caller: whether the folder's owner actually vouches for it, meaning nobody else could have placed the folder. The walk along the path is the natural place to know this, probably from what it learned about the parent one step up. So I am adding a third argument to `MayFollow` instead of trying to work it out from the two stats, which cannot see the parent.

When the folder does not vouch, only the user's own links and root's stay followed. The folder owner's link is refused even in a 0755 folder, and the same goes for a group-writable one. When it does vouch, the existing outcomes stay exactly as they are. Every existing case in the table therefore gets `vouches` set to true with an unchanged expectation, and new "planted" cases pin down the other side. They cover the owner's link refused in a 0755 and a 02775 folder, and this user's and root's links still followed. The test name and comment change to describe the rule as a whole, not just folders others may change.

Refusals no longer always have one cause, so the message built in `OpenParentFolder` can no longer assume the link lies in a folder others may change. It becomes a generic lead sentence followed by `LinkRule::RefusalText(walk)`, which explains the actual reason. `LinkRefused` in the messages header drops its `link` and `owner` parameters and takes that `why` text. A related case is a link that appears at the file's name only after the walk has finished. That is not a refusal during the walk, so it gets its own message, `LinkAppeared`, which names the link, its owner and the folder. To test it, `SetAfterWalk` adds a hook that runs once the walk reaches the folder and before the file is opened, where a test can put a link at the name.

Beyond the table, a test should check that a save or load through a planted folder is refused with the new wording. It should also use the after-walk hook to check that a link at the name is not followed and is reported. Every other caller of `MayFollow` still needs a look to pass the right value.